The ProcessorThreads tests count the threads the process has before and after the runtime works. Under ThreadSanitizer these counts are off, because the sanitizer adds a thread of its own the first time the process makes one. The tests should count only threads the runtime starts, whatever build they run in.

Today the ProcessorThreads fixture only reads the identity_t16_c1.onnx model in its constructor. Under ThreadSanitizer, the first thread the process creates also brings up a helper thread of the sanitizer's own. If the runtime makes that first thread while a test is counting, the sanitizer's thread lands in the delta and the expected count is wrong. The fix I want is to make sure a thread has been made once before any counting. So the fixture constructor spawns and joins an empty std::thread, guarded by a function-local static so it happens only once per process. That avoids special-casing sanitizer builds or loosening the expected counts. In builds without the sanitizer, the joined thread should leave nothing behind.

The test file needs a new include for thread. A related change sits in the reference helper. defaultSessionThreads now creates a first session and keeps it alive while counting a second one, so threads the runtime starts once per process stay out of its figure. The Windows snapshot function is also renamed to threadsListedNow. Callers of the old processThreads name still need a look. The test should pin down that the counts match exactly under both plain and sanitizer builds.